The check that a read-only output file is reported by name, and not blamed on the image format, only runs when the tests run as an ordinary user. Under root it is skipped, because the superuser can write a read-only file, and a container or CI runner that runs as root never covers it. It also sits at the end of a test about other output failures. I want it in its own test that runs under root too. It should check the exit status, and it should check that the message quotes the output's path followed by "cannot be written" and never mentions "format".

At the moment the tail of FailuresOnOutputAreCleanAndNamed copies g8.png to ro.png and makes it owner-read-only. It then calls the denoise helper and checks for exit 1, for "cannot be written" somewhere in stderr, and for no "format". All of that sits behind a GTEST_SKIP when geteuid() is 0. The skip is the real gap: as root the write succeeds, so the test either skips or would fail. The helper probably cannot change user, so I will fork and exec the CLI myself. In the child, if the effective uid is 0, I drop to uid and gid 65534 with setgid before setuid, because after setuid the group can no longer be changed. If either call fails the child exits 126, so that failure can't pass for a clean error.

Running as nobody brings its own edge cases. nobody must be able to read the input and reach the test directory, so I set the directory to perms::all and make ro.png readable by group and others too. That way the only thing that fails is the write. The child can't reliably create a file inside a directory it may not own, so I open the stderr capture file before dropping privileges, as a sibling of the fixture directory. I dup2 it onto fd 2, and after waitpid I slurp and remove it. A failed open or exec gives 127, which the exit-status check will catch.

The new test writes its own ramp with writeRamp so it doesn't depend on the old test's state. It pins exit status 1, the exact text "'<path>' cannot be written" with the quoted output path, and the absence of "format". The old test keeps its earlier checks and loses the skip. SORVIK_CLI_PATH has to be available to this test; that still needs a check in the build setup.